When playback starts on a file whose sample rate differs from the engine's, the format handling needs a clear rule. An unreadable file must never switch the engine to 0 Hz. A rate outside what devices open at, or any rate change while recording, should show a "sampling frequency is different" message in English or Japanese and fail. Otherwise the engine should follow the file's rate.

Play start has to decide what to do with the engine format before it opens playback. A reader that cannot open the file reports a rate of 0, and passing that into a format change would be wrong. A small pure function of the file rate, engine rate, recording flag and capture state gives one place to decide, and it can be tested without devices. Spreading the checks through the play-start code would not give that.

The order of checks matters. A rate of 0 fails first, before anything else. An equal rate means nothing needs to change, even while recording. A rate below 8000 or above 96000 gets the frequency message, and so does any mismatch while recording. Otherwise the choice is between restarting capture around ChangeFormat and a plain ChangeFormat, which may need StopMonitor and MonitorClose when monitoring. The caller still needs a look to act on each outcome. The test should cover each outcome, including 192000 and 4000 Hz, the message text in both languages and the Japanese caption text.